The command-line tool can only write JPEG or BMP, always resizes by width, and always drops metadata. The main window now has an output settings dialog with more choices, stored in an [Output] section: WebP and PNG, fitting by long side, inside a box or onto a fixed canvas, no enlarging, watermark width as a share of the picture, a KB cap with a lowest quality, keeping metadata with or without GPS, and sharpening. The CLI ignores all of this, so scripted runs give different files from the window. The CLI should accept these choices as options and fall back to the stored settings when an option is not given.

Today parseCommandLine fills the run's options from a few defaults and stored settings, such as the output folder under programFolder, the JPEG quality from iJPGQ and the default prefix, and then overlays flags. The only output choice is --format, which accepts jpg or bmp: it upper-cases the text and passes it to outputFormatFromText, and on failure reports that the value is neither jpg nor bmp. Nothing in the parser reads the new [Output] settings (sFit, sCanvasColor, bNoEnlarge, iMarkWidthPercent, sFormat, iMaxKB, iMinQuality, sMetadata, sSharpen). A CLI run therefore ignores whatever the user chose in the window.

The window reads these settings with readOutputSettings into one structure and applies them to each picture's options. I will do the same. o.output starts from readOutputSettings(settings), and each flag overrides its field, so "default to the stored setting of the same name" holds for every option with no per-flag defaults to keep in step. sFormat may be empty, which in the window means "use the list", so out.format is optional. I still fill o.format, now from out.format.value_or(OutputFormat::Jpg), because later code probably still reads o.format for the file extension. Parsing the text values should go through formatFromText, fitModeFromText, colorFromText and sharpenFromText, the same functions the stored settings use. That keeps the flag names and the stored names from drifting apart. I need to check that formatFromText ignores case, because I am dropping the toUpper call.

--keep-metadata takes an optional value, and the option parser wants either a value or none. I will declare it with a value and rewrite a bare "--keep-metadata" in a copy of the arguments to "--keep-metadata=nogps" before parsing. The rewrite only matches that exact token, so "--keep-metadata gps" written as two words becomes nogps plus a stray positional argument. The usage text therefore shows the form [=nogps|gps]. A value other than nogps or gps fails with a named message. Giving both --keep-metadata and --strip-metadata is an error, so neither silently wins.

Numeric bounds follow the settings table. --mark-width-percent takes 0 to 100, --max-kb 0 to 1000000, and --min-quality the JPEG quality range. Each goes through ps.whole, which reports a value out of range, and if parsing fails the field keeps its current value. --no-enlarge can only switch the setting on, so a stored bNoEnlarge of 1 cannot be turned off from the command line. That is acceptable for now but worth noting. A bad --fit, --canvas-color or --sharpen fails with a message listing the accepted words.

The help text has to list the new options and say which stored setting each one falls back to. It should also note that a PNG keeps transparency unless --fit canvas is used. Whatever turns ParsedCommandLine into per-picture options should then call applyOutputSettings with the chosen format, as RunController does. I still need to check that path, so that maxKb, minQuality and metadata reach the encoder and rendersAlike compares them.

Tests should cover these points. With no flags, the output fields equal readOutputSettings of the store, and o.format is Jpg when sFormat is empty and the stored value otherwise. A bare --keep-metadata gives Keep, =gps gives KeepGps, and combining it with --strip-metadata is an error. Each invalid word or out-of-range number produces its message. --format webp and --format png parse, ideally in upper case too.